Job-control handling (stopping and resuming with the terminal mode kept right) only ever gets set up once per process. If a terminal mode change ends and a later one starts, the later one may run without that handling, so suspending and resuming can leave the terminal in the wrong mode. Every mode change should get the same job-control handling, including the second and later ones. The helper that holds our signals back during a switch should also be renamed, because its current name suggests it covers only ending signals when it covers all handled ones.

Today `install_job_control_handlers` keeps a function-local static `installed` flag. The first call sets it, and every later call returns before touching anything. The loop after that guard already decides per signal. It reads the current action with `sigaction` and only replaces ones left at the default action, leaving ignored signals and other code's handlers alone. So if our handler is still in place, a repeat call skips that signal anyway. The flag adds nothing except one failure. If the action for a job-control signal goes back to default between two `TerminalModeChange` lifetimes, the next change never installs handlers again. I still need to check whether anything in the project resets these actions, but the guard is wrong either way. Dropping it lets the existing per-signal check do the work. I prefer this to resetting the flag from the destructor, which would be a second piece of state to keep in step with the real signal table.

The calls run while `const HandledSignalsHeld held;` is alive in the constructor, so our own handlers cannot interrupt the inspect-then-set of each action on this thread. The old name `EndingSignalsHeld` is misleading, because the class blocks everything from `handled_signals()`. I rename it and its constructor, destructor and deleted copy members, and update both uses, in the `TerminalModeChange` constructor and destructor. The behaviour of the class stays the same.

A test should create a `TerminalModeChange`, destroy it, force a job-control signal back to default, and create another. It should then check that the second change installs our handler. It should also check that a signal set to ignored before the change is still ignored afterwards, and that calling the install twice does not stack or replace our own handler.